The match finder is slow to start on small inputs. Its head tables and hash tables are written in no particular order, so even a short input touches nearly every page of them, and each page's first-touch fault costs more than the search done inside it. I want construction and first use to cost a handful of faults rather than thousands, using large pages where Linux offers them. Other platforms must keep working. Compression output must not change.

The constructor also has a failure path that prints to standard error and carries on with null tables. That should go, so an allocation failure always throws.

Today the constructor makes six separate allocations. The data buffer and the links come from new[]. The key heads and the 3-, 4- and 6-byte hash heads come from calloc through allocateZeroed. The comment explains that calloc was chosen so a small input would touch only the few pages it needs. That premise is wrong for this engine. Entering a position writes head entries indexed by key or hash, which scatters the writes over every table. A small input therefore faults in nearly every 4 KB page, and the lazily zeroed calloc pages make that worse: each one is a separate fault.

My plan is one block that holds everything. The zeroed head tables come first, then the links, then the buffer. On Linux I allocate the block with aligned_alloc at a 2 MB alignment and round the size up to whole huge pages, because aligned_alloc wants a size that is a multiple of the alignment. If MADV_HUGEPAGE exists, I call madvise so the kernel backs the block with huge pages. I then memset only the head-table prefix. That explicit zeroing touches every page of the tables, but on huge pages it comes to a fault or two instead of one fault per 4 KB. The madvise result is ignored, since it is only advice and plain pages still work. The Windows C runtime has no aligned_alloc, so other platforms take calloc of the whole block. That zeroes more than needed, but it is harmless and keeps the same free path.

I considered two alternatives. Separate aligned allocations per table would round each table up to 2 MB, wasting memory and multiplying faults. Calling mmap directly would need munmap and a second release path per platform. With one block, the destructor becomes a single std::free(block), and block becomes a new member in the header. The error handling also simplifies: there is no half-built state to unwind, so the bad_alloc catch goes away. The catch-all that only printed and left null pointers goes too, along with the iostream include. The header's "what makes it fast" comment needs rewording, because it still says small inputs touch only a few pages.

Carving the block raises a few points to check. The head tables and the links sit at offsets that are sums of headBytes and hashBytes, which are multiples of 4. I still need to confirm that Head and Link need no stricter alignment than that, given that a link record is 10 bytes. The buffer comes last, and byte access there is fine as long as load64 does not assume alignment; it probably copies through memcpy, but I should look. On Linux the links and the buffer are no longer created by any new-expression. That relies on the stated invariants: reset clears the spare bytes, and every link is written when its slot is handed out. If Link has default member initializers that something reads, that would break, so I need to check Link's definition. The size arithmetic uses size_t throughout, so windowSize + 1 and bufferLength + spareBytes do not overflow int. Copying an LZ2min would double-free the block, so I also need to check whether the class allows copies.

Nothing about the search itself changes. The tables keep their sizes and meanings, and only where they live moves.

Tests should pin down a few things. Token output must be identical to before across small and large inputs and several window and chunk settings. Repeated construction and destruction should run cleanly under a sanitizer, which covers aligned_alloc paired with free. A reset followed by a second stream must still behave, since the unzeroed link and buffer regions start with indeterminate contents on Linux. A build on a platform without aligned_alloc should take the calloc path and produce the same output.